Saving an airport in text form when a parking-position name contains a closing bracket (for example "Gate ]A[ >x") writes the value as-is and only logs a warning, so the file cannot be read back correctly. The text save should refuse instead. It should log an error that names the property and type, then log the usual "error saving airport pd file" line, and leave no file on disk. The binary and compressed forms must still keep such names exactly.

A second problem: a load that fails on a bad tarmac point should end with the loader's line naming the file, the same way every other load failure does.

Today the text writer handles a string with ']' by writing it unchanged. It then logs "WARNING: property 'code' of type 'tmtest_schema' holds ']', which the text form cannot read back." The save still reports success. The caller believes the airport was saved, but reading the file later cuts or misparses the name and may lose records after it. A warning is too weak for data the format cannot represent. The failure has to reach the caller, and SaveAirportPd has to return false.

I want the text writer to detect the bad value and report it as an error rather than a warning. Escaping brackets would be the other route, but it would change the text format that existing readers expect. Refusing keeps the format as it is, and the binary and compressed forms already hold any text. The check has to run before anything touches the disk, so a refused save leaves no partial file. The error should name the member and the owning type. For the airport that gives "property 'name' of type 'tm_airport_pd_parking_position' holds ']', which the text form cannot hold". It arrives inside SaveFileText's "error writing file" message and is followed by the airport saver's own line.

On the load side, the bad-tarmac case currently logs only the tarmac error. Probably it returns before the loader adds its line naming the file. Other load failures end with "error loading airport pd file" and the file's path. The damaged-file tests expect that line to come last on every failed load, so the tarmac rejection needs to go through the same failure reporting.

The tests should pin down four things. First, both error messages, exact and in order. Second, that the text file does not exist after the refused save. Third, that a compressed save of the same airport succeeds and loads back both parking positions. The one with brackets must come back as "Gate ]A[ >x" and the following one as "after", which shows a bracket inside a nested list does not disturb the records after it. Fourth, the bad-tarmac load case should now expect two messages, the tarmac error first and then the loader's file-naming line.